Drawing an operation that needs a new properties block does redundant work on a hot path. The pen's values are copied once to remember them as the current properties, and then copied again into the output block. The sketch bytes and the remembered properties should stay exactly the same as today, with less copying per operation.

Today the writer's fill path handles a block operation in two steps. It first calls `s.props(pen)` to remember the pen. Then `fill` calls `storeBlock_(room, kPropsOpcode, pen)`, which writes the opcode and memcpys `kRecordSize` bytes of `v.record`. The same values are read from memory twice and written out twice. I want a single member that loads `PropsValues` once and stores it to both places. `PropsValues` is 26 bytes, so I take two overlapping 16-byte pieces, one at offset 0 and one at offset 10. Each piece goes both into the block after the opcode and into `props_.values_`. `fill` then needs the sketch passed in, and the separate `props` call goes away. Before dropping that call I still need to check that `props` does nothing beyond setting the values.

The catch is that the second piece ends 5 bytes past the record in the stream. That overrun is only acceptable because an operation header always follows inside room that has already been reserved, and the header writes over those bytes. I assert `kHeaderSize` is at least 5 and that the struct size is still 26. A test should compare the output bytes of block operations against the old encoding. It should also check that `props_.values_` equals the pen afterwards, so that a following operation with the same pen emits no block.